The demo-data description types all end in "Spec": WorldSpec, SideSpec, MoveClassSpec, ModelSpec, UnitSpec and the rest. They are not specifications that generated files get checked against. They are recipes the generator follows to build the demo archives' contents. The name misleads readers and clashes with how the tests talk about expected contents. Rename the family to say what the types are, across the header, the set definitions, the model builder and the tests. The generated models, paths and archive contents must stay exactly the same, and all existing tests must still pass.

In the model builder, every shape function takes a const ModelSpec&, named spec except in wreck and monument. That covers vehicle, walker, hover, flyer, building, tower, wreck and monument. Each one also takes a Noise seeded from spec.seed. BuildModel switches on spec.shape and dispatches to one of them, and WriteModels loops over set.models, skips any model whose archive differs from the requested one, and saves "objects3d\" + objectName + ".3do". The only fields the shapes read are logo, through the recurring "logo.empty() ? nullptr/kPlating : logo.c_str()" choice. The wreck and monument functions leave the parameter unnamed. Nothing here is broken. The problem is vocabulary: these structs describe how to make a file, not a spec it must meet.

Since the struct in the shared header becomes ModelRecipe, this file has to follow or it will not compile. I also want the parameter and loop variable names to match, so spec becomes recipe everywhere. A typedef or `using ModelSpec = ModelRecipe` alias would let me leave this file alone, but it would keep both names alive and defeat the point of the rename. I'd rather do a clean sweep. The header's declaration of BuildModel and its comment ("The model tree of a recipe") change with it.

The one place where this is more than search-and-replace is line length. In walker, renaming spec to recipe pushes the body.box call with its teamLook argument past the column limit, so I rewrap it with teamLook(...) and the w * 0.4f rounding on the second line. The tower's shaft.box line gets longer but stays on one line. Argument order and values do not change anywhere. The unnamed parameters in wreck and monument stay unnamed; only their type changes. Evaluation order and Noise consumption are untouched, so jitter draws stay identical for a given seed. That matters because the outputs are meant to be byte-for-byte the same.

Beyond this file, the same rename runs through the header structs (WorldRecipe, SideRecipe, MoveClassRecipe, ModelRecipe, UnitRecipe and the rest), through the set definitions, and through the tests. In the set definitions the helper unitSpec becomes unitRecipe, and withFootprint and withMovement change their parameter types, with continuation lines re-indented. The test's expectedPaths and expectedMembers loops change their element types to SideRecipe, WorldRecipe, UnitRecipe, ModelRecipe, SpriteRecipe, FeatureRecipe, SectionRecipe, StrayFileRecipe and MapPackageRecipe. Other writers that take these types, such as those for sprites, features and sections, probably need the same treatment. I still need to grep for any remaining "Spec" identifiers and for comments that say "spec", so the vocabulary ends up consistent.

I rule out renaming the fields or the Shape enum as well. That would widen the change with no benefit, and the enum values are not part of the misleading vocabulary.

For testing, no new behaviour exists, so the existing tests carry the weight. The expected-paths checks compare what ends up in each archive against what the set describes. DemoSetDescription.EveryNameAFileRefersToIsInTheSet checks name uniqueness and references. Both must pass unchanged in meaning for the Small and Large sets. The important pin is that the generated .3do files come out identical. A build of both demo sizes, followed by comparing archive listings against expectedPaths, should show the same members as before the rename.